Axis labels on plots come out with a comma for the decimal point when the program runs under a locale such as German, because the Qt front end sets the C library's locale from the environment. Labels should always use a decimal point, like the rest of the program's numeric text.

Today `label` formats tick values with `std::snprintf`, either as plain fixed-point with `digits` decimals or, in engineering mode, as a mantissa followed by an "e" and the exponent. `snprintf` takes its decimal separator from the C library's current locale. Once the Qt front end has set the locale from the environment, a German user probably gets "0,5" or "1,25e3" on the axes. That differs from the number boxes and the files the program writes, which are moving to point-only formatting.

The same shared helper, `pointSnprintf` from fileio/point_numbers.h, is taking over formatting in the number boxes and the file writers, so I'll use it here too. Calling `setlocale` back to "C" around each call would affect other threads and Qt, and writing my own per-call locale code would duplicate the helper. The early "0" return for engineering zero and the "-0" guard need no change. A test should set a comma locale and check that both label forms come out with a point.